In the tracker profile, linear-frequency XM modules written by FastTracker 2 play at exact frequencies, for example C-1 at 1045.375 Hz. FastTracker 2 itself plays them slightly flat, at 1045.03 Hz. Below the lowest note's period it plays them at 0 Hz. These modules should sound as FastTracker 2 plays them, while modules written by OpenMPT keep the exact frequencies.

Today the tracker profile uses kTrackerLinearPitches for linear modules. That scale is exact to 1/256 Hz and keeps falling below C-0. FastTracker 2 works differently. It uses whole periods and a 16.16 sample step at the mixing rate, so it loses an octave's worth of precision each octave down. A pitch slid below period 9216 gives 0 Hz. OpenMPT computes the frequency exactly, so the difference depends on which tracker wrote the module. I'm adding a separate kFt2LinearPitches scale rather than bending the existing one. I'm also adding a LoadRules field, fasttracker_frequencies, which is false for the intro rules and true for the tracker rules. The loader probably still has to pick the scale from this rule together with the module's tracker string, and that selection needs checking.

A test should check FastTracker 2 frequencies against OpenMPT ones. FastTracker 2 should give 267528 at 12*128, 2140917 at C-4 and 0 at -4056. OpenMPT should give 267616 at 12*128 and 2140928 at C-4. The existing tests for exact frequency and for portamento below C-0 assume exact behaviour, so they need to set the tracker to OpenMPT.